The console program tests that run as an ordinary user repeat the same three steps in each test: make a scratch folder, build the command that drops to an unprivileged user with no pkexec on PATH, and start and wait for the process. Only the program's arguments differ between tests. Each test should state just the arguments it passes and what it expects, so the run-as-nobody setup lives in one place. Then a change to that setup cannot leave one test behind, and adding a similar test stays a one-liner.

Today AsNobody takes a ScratchFolder and a full command, and returns an argument vector. That vector starts with /usr/bin/env setting PATH to a folder that does not exist under the scratch path, plus ASAN_OPTIONS=detect_leaks=0. It then runs /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. Three tests call it: the one where the relaunch cannot start, the one using -elevated, and the --status one. Each builds its own ScratchFolder("console"), passes kConsole as the first element of the command, wraps the result in a Process, and calls Wait. So each caller holds the folder and repeats kConsole. The only thing that really varies is the trailing arguments.

I will replace AsNobody with RunAsNobody, which takes only the program's arguments and returns the std::optional<Finished> from Process::Wait. Inside, it creates the ScratchFolder, builds the same env/setpriv prefix, puts kConsole at the end of the prefix, appends the arguments, constructs the Process and waits. The folder lives until Wait returns, because the helper owns both the folder and the process. The no-such-folder PATH still depends on the scratch path as before. I prefer this over keeping AsNobody and only dropping kConsole. In these tests the folder is never used apart from the run, so returning the finished result removes all three repeated lines, not just one.

Edge cases are few. The order of destruction matters: process is declared after folder, so it is destroyed first, and the folder outlives the child. The returned optional is a value, so nothing refers back into the destroyed folder. The callers still use ASSERT_TRUE on the result before dereferencing it, exactly as before. The exit codes and stderr text they check do not change: 1 with the "System Error. Code: 2." message, 2 with kMissingFile twice, and 2 for --status.

No new test is needed. The three existing tests pin down the behaviour, and they should pass unchanged in what they assert, since the command line handed to Process is identical element for element. If a later test needs the folder itself, for example to put a configuration file in it before the run, it would need its own setup rather than this helper. That is fine for now.